The alert-rules test file wraps each `promtool` invocation in a small shell helper, but the helper's result type has the very generic name `Run`. That name probably clashes with another `Run` now visible in this file, which is likely to break or muddle the build of these tests. The helper's result type needs a name that cannot collide. The tests must keep behaving exactly as they do now.

The anonymous namespace defines a struct `Run` holding `status` (default -1) and `out`. `Shell` fills it by running the command through `popen` with stderr folded in, and both `AlertRules` tests read from it. An anonymous namespace does not stop a clash inside one translation unit. If a header this file includes, or something pulled into the same unit, also declares `Run`, the unqualified name becomes ambiguous or is silently shadowed. I haven't pinned down which declaration it is, so that still needs a look. Either way the fix is the same: give the type a name tied to what it is, a shell run.

I'm renaming the type rather than qualifying each use or wrapping it in another namespace. It is private to this file, so the rename is local and the code stays short. `Shell`'s return type, its local variable, and both test locals all switch to the new name. The longer name pushes the second test's `Shell` call past the line limit, so I wrap it. Behavior must not change: `PromtoolChecksThem` still expects status 0 and "SUCCESS: 6 rules found", and the rule-test case still expects status 0 and "SUCCESS". The existing tests already cover this, and the real check is that the file compiles cleanly.